On the jackets tab of the print window, several things break once the user picks a larger or bolder font. A long value on the large jacket, such as a long list of directors or distributors, runs under the spine instead of staying in its place. The line-count options in the cassette-label text entry get clipped. The DVD/VHS options, the photo recto-verso box and the Style/Imprimer buttons sit too close to the window's right edge. I want every value and option to stay readable inside its own space at any saved font size.

Today the jackets tab sets each Dataa label's font straight from style_.policeDataa(), in AppliquerStyleJaquette, and sets its text in RemplirJaquette without looking at the font again. A one-line label therefore keeps the full value size however long its text is, and the text overflows its rectangle, under the spine. The NbLigne radio buttons in construireSaisie have fixed twip widths from the largeurs array, so a larger font clips their captions. The right-hand column of options and buttons is placed at 10800 twips in three separate places, and that leaves it crowding the right edge.

The shrinking belongs in one helper. It sets the value font and then, only for labels that do not word-wrap, calls AjusterALaLargeur from shell/ui/AppliquerPolices.h, which other windows use for the same job. Wrapped labels already get more lines instead of more width, so shrinking them would only make them smaller for nothing. The fit depends on both the font and the text, so the helper has to run in two places: when the style is applied and again each time RemplirJaquette sets a value. If it ran only on style changes, a longer film record loaded later would overflow again. I pass the style's base font every time rather than the label's current font. That way a short value that follows a long one goes back to full size instead of staying at the shrunken size.

For NbLigne I call AjusterALaLargeur right after placing each option, so the width is already fixed when the fit is worked out. For the right column I keep one named column position, kColonneOptions at 10680, so the Impr2 buttons, DvdVhs and Rectoverso move left together and cannot drift apart later.

The local optionJaquette helper here repeats the cream-plate radio style, and the print window has its own copy. FenetreSecondaire already has caseACocher with that exact look, so I add FS::option next to it, backed by one shared template, and replace both copies. The DvdVhs, Jaquet, Etiqu and NbLigne options keep the look they have now.

One smaller thing. STexte_Click hides the label editor by moving Etiquette to the literal twips(11500), a guess at the tab's width. Moving it to width() puts it just outside the tab whatever the real size is. Other windows change alongside: the print window uses the shared option and leaves its lists at their own size, and the import window fits its letter boxes. Those are separate from this file.

A test should open the print window on the jackets tab with a large bold list style, the way the caption tests already set s.taille to 14 with bold. It should check three things. Each non-wrapping Dataa label's text width fits its label width after RemplirJaquette with a long value. The NbLigne captions fit their buttons. The text-entry path through STexte_Click still builds without trouble. It would also help to check that a short value loaded after a long one returns to the policeDataa size.